The path-joining helpers, AddBackslash and fileNamePart, are part of the lists row module. Settings-file code and platform code such as the temporary-file writer depend on lists only to join a folder and a name, which drags a higher layer into low-level code. These general path rules should be reachable from platform code without pulling in lists.

Right now chooseSettingsPath builds both of its candidate paths with lists::AddBackslash. One is the settings file beside the executable; the other is the settings file in a bellwick folder under the XDG or home config folder. For that it includes "lists/row.h", yet it needs nothing row-specific. The platform temporary file does the same, and so do the folder chooser, the transfer code and the forms. The helpers sit in lists for no reason tied to rows. Since platform code is below lists, the dependency points the wrong way. I considered leaving thin forwarding wrappers in lists, but that keeps the dependency alive. I'd rather move the declarations into a platform paths header and update every caller.

In this file that means including "platform/paths.h" and calling platform::AddBackslash at both joins. The behaviour must not change: "" stays "", a trailing "/" is kept, and any other path gets "/". I am not sure this file still needs "lists/row.h" for anything else, so I'll check before dropping it. The existing PathJoin test should call the platform names and pin down the same cases: empty, "/", "/music" and "/music/", plus fileNamePart on "/music/a:b.mp3", "plain.mp3" and "/".